The brake letoff calibration assistant still finds its widgets by legacy designer names such as "Text9", "Text10", "Text11", "Text12", "Label71" and "Command3". It also keeps a hand-maintained list of which loadcell-step labels and frames to hide when no loadcell is in use. These string lookups are fragile. A renamed or missing control fails only at run time, and the skip list can drift from what the loadcell step really builds. The form should keep the widgets it creates and refer to them directly. Controls should get descriptive names. Behaviour should stay the same: validation, focusing, skipping the loadcell step, and the letoff calculation when the encoder box loses focus.

Today FormCalibrateBLO builds its pages and then finds the same widgets again by string. The constructor installs its event filter on ControlAs<QLineEdit>("Text10"). eventFilter compares the watched object against Control("Text10") and writes the letoff calculation into "Text11", using the texts of "Text10" and "Text12". ValidateStep reads "Label71" to tell whether the loadcell step is skipped, reads "Text1", "Text2" and "Text9", and focuses boxes by name. LoadcellTest passes ShowSkipped a static LoadcellContent() list of twelve label and frame names that has to match exactly what LoadcellStep creates. Nothing checks that the list and the step stay in sync.

The shared helpers are moving away from name lists in the other assistants as well. LoadcellStep now takes the zero-button name and the full-load source text, and it returns a Skippable describing its note and content. RowControls and UpDownButtons now return widget pointers instead of names. So I keep that returned value in m_loadcell and give it to ShowSkipped. That lets me delete LoadcellContent entirely. For validation, "is the step skipped" becomes !m_loadcell.note->isHidden(). The full-load and calibrating-force boxes come from Design().loadcell->fullLoad and ->force, which is where the loadcell step gets them from. I could have kept the names and only renamed them, but that keeps the drift problem, and the shared code already points the other way.

For the entries this form builds itself, I store the pointers at the moment they are created. These are m_surfaceSpeed, m_coreDiameter, m_encoderPpr and m_letoffFull, and they get descriptive object names like "txtLineSurfaceSpeed" and "txtLetoffEncoderPpr". The operational-overview button becomes "btnOperationalOverview", and the line-speed present label becomes "labLinePresent" to match the CTCW form. BuildDiameterMethods now keeps its DiameterFrames result in m_diameterFrames, because StepControls::ShowDiameterMethod needs to be given the frames instead of finding them itself. FocusBox now takes a widget, so the SystemInfo branch uses CalcBox(v.focus). For the transducer buttons, I connect the clicks right where they are created. That replaces the later loop that looked both buttons up by N("btnSetQXOut", i).

Ordering is the main risk. The constructor installs the event filter on m_encoderPpr after BuildSteps. That is only safe if BuildDiameterMethods has already run by then and set the pointer. I need to confirm it is called from BuildSteps or before it. Otherwise the constructor dereferences a null pointer. The header also needs the new members, initialised to nullptr. Any other code, settings, or styles that still refer to the old names "Text9" to "Text12", "Command3" or "LabelPresentInput(3)" need a search.

There is one subtle point in the loadcell check. Hidden-ness is now taken from the note widget that the skip logic itself toggles. This reads the same state as the old Shown("Label71") check, as long as ShowSkipped toggles that same note. I should confirm that the returned note is the widget ShowSkipped hides and shows.

A test should check the following. With a loadcell not in use, the loadcell step shows the note, hides the content, and passes validation. With a loadcell in use, an empty calibrating force fails validation and focuses the force box. An invalid surface speed focuses the speed entry. Leaving the encoder box writes Calc::LetoffCalibration of PPR, surface speed and core diameter into the full-calibration entry. Both QX output buttons call btnSetQXOut_Click with 0 and 1 respectively.